Some hosts send effClose to VEK while the instance's window is still open, without sending effEditClose first. They do this when a track is deleted, a project is closed or the host shuts down. When that happens, the host sometimes crashes, or the sanitizer build reports a use after free, and whether it happens differs from one close to the next. Closing an instance must be reliable whether or not the host closed its window first. A module unloaded after such closes must also unload cleanly, because hosts routinely tear down instances this way when they quit.

The entry point calls JUCE's VST 2 wrapper to build the effect. It then replaces only the effect's setParameter with setFiniteParameter, which drops non-finite values and passes the rest to the wrapper function stored in wrapperSetParameter. Every dispatcher opcode goes straight to the wrapper. This means effClose with the window open reaches the wrapper unchanged. The wrapper then deletes the window from inside effClose without holding its host-driven event loop. Its own message thread starts again while the window's native peer still exists, and the repaint timer on that thread reads the peer while it is being freed. That is the crash, and it is intermittent because a timer has to be due at that moment.

I see two possible places for a fix: inside the wrapper, or in front of it. Changing JUCE's wrapper is out of scope. The entry point already stands in front of setParameter, so the natural approach is to stand in front of the dispatcher the same way. I will store the wrapper's dispatcher and swap in a function of ours. When effClose arrives while the window is open, that function first sends effEditClose exactly as a well-behaved host would, then forwards effClose. The wrapper then takes its normal, tested path for closing the window. Since there are now two stored wrapper functions, I will group them in one struct instead of keeping two loose atomics. Each new instance stores the same values again, so concurrent writes are harmless.

To know whether the window is open, I need state for each instance. The wrapper's own state can't be read from here. I will therefore track open windows in a set keyed by AEffect pointer, guarded by a mutex, and update it only on effEditOpen, effEditClose and effClose. These opcodes come from the host's GUI thread, or for effClose possibly from some other thread, once per instance. The audio thread's opcodes go through the default branch without touching the lock, so the mutex never sits on the audio path. On effEditOpen I record the result. A non-zero result means a window is open, and a zero result means none is open, because the wrapper closes any existing window before opening a new one. On effEditClose I clear the entry after forwarding. On effClose I remove the entry atomically and learn in the same step whether it was open, so a dead pointer never stays in the set, even if the allocator later reuses that address.

A few edge cases matter. A host that closes the window properly leaves no entry behind, so its effClose passes straight through. An effEditOpen that fails leaves nothing recorded. The synthetic effEditClose sends zero index, value and opt, and a null pointer, matching what the wrapper expects from a host.

Testing needs a host harness that can skip closing the editor before it closes the instance. The harness gets an option that makes its destructor send effClose with the editor still open. One test opens and closes an instance many times with the window open, sleeping first so that a window timer is waiting as it would be between two idle calls. Variants cover pending messages, such as a button being held, or a compile and toggle update that a state restore has posted. A module-lifetime test creates instances, closes one with its window closed first and one with its window open, and then checks that the module still unloads. That shows the new global state pins nothing. Loading the module fresh is factored into a helper so the existing unload test can share it.

Finally, the header comment needs to say that VEK now stands in front of two wrapper functions, and why.